In the printed parts list, cell texts are anchored right on the column lines. Header and left-aligned texts start on the line, right-aligned texts end on it, and the first column's texts touch the page frame. Long entries such as a long position, designation, material, length, weight or remark run over the lines into the next column, onto other texts, or onto the end-shape symbols. Every text should stand inside its own column and row, kept clear of the lines and the frame and never overlapping another text. Overlong content should be shrunk, wrapped or cut short so the list stays legible on narrow and wide pages alike.

Today the parts-list builder places each text exactly on a column boundary. The position number is right-aligned at x 12. The headers start at 0, 12, 20, 76, 96, 106, 151 and 161. Pieces end at 20, designation starts at 20, material at 76, length ends at 106, weight ends at 161, and the remark starts at 161. So even a short text sits on the line, and the first header sits on the frame. Nothing limits a text's extent, so a value wider than its column simply spills over, and the existing tests pin exactly these on-line coordinates.

The layout rule I want is an inset: texts keep a small margin, 0.6, from a column line, and a slightly larger one, 0.95, from the page frame on the table's outer edges. Left-aligned texts move right by the margin and right-aligned texts move left by it. The first column's header starts at the frame margin, and the last column is bounded by the page width less the frame margin. The cut-angle and size texts at 115.25, 129.75, 122, 126.5 and 141.75 sit inside the cut-symbol column already, and the tests keep those coordinates unchanged. Overflow is a per-field decision rather than one generic clip, because the fields differ. A designation or weight is one token worth keeping whole, so it gets a smaller size, but never below the two-line height of 1.6. A material name like "S355J2+N feuerverzinkt" reads fine split at its blank into two lines. A remark is broken at a blank into two lines and cut with an ellipsis only when two lines still do not fit. A remark without any blank is cut short with an ellipsis. When a row has end-shape symbols, the remark must stop before them, at 173 less the margin.

The builder code itself is what has to change. The tests in this file follow, since Positions, the header check and CellsOfARow all assume on-line x values. Once the x values are sums like 20 + kMargin, exact equality is fragile, so CellsOfARow should compare x with a tolerance, as it already does for y.

The new test needs a fixture that pushes every column. It uses a position "1.10.123", 1234 pieces, a wide section with a long designation and standard, a long material, a length of 123456, negative cut angles in two planes, and a heavy weight. It also needs remarks of three kinds: one that fits, one that needs two lines, and one that has no blank. A row with start and end shapes covers the symbol case. I run it at page widths 190 and 297 so the last column's right bound is tested both narrow and wide.

For checking, I'd rather measure real text boxes than recompute alignment by hand, so I lean on IDCollectTextBoxes and IDTextOverlaps from drawdata. Each box's centre picks its column. The box must lie within the column bounds less the margins, and within its 5-unit row with 0.1 to spare. Its style size must be at least 1.6. No overlaps may be reported in the block. Separately, every text in the shaped row must end at 173 minus the margin or earlier.

Finally, the test pins the specific fallbacks on the 190 page by grouping remark texts per row. Row 0 gives one unchanged remark. Row 1 gives two lines that rejoin with a blank into the original. Row 2 gives one line starting "Kopfplatte_nach" and ending in an ellipsis. Row 3 gives two lines. The long designation and the weight 15178.2 must be set below 2.5, and both halves of the material must appear as separate texts. A printed-PDF check on the default stair would confirm the same end to end, but that belongs with the page-printer tests.